Two test files each keep their own private copy of the same helpers. One checks that a cube file is a complete SQLite database and reads a query's first value from it. The other lists a directory's entries, sorted. The copies can drift apart. The tests should share one definition of each helper so they stay in step.

Right now the crash-safety test and the overlap/keep tests each define a `QueryCube` in an anonymous namespace. Each one runs PRAGMA integrity_check, gives up unless the first value is "ok", and then returns the first value of the query, or nothing if the query errors or returns no rows. Their comments already differ slightly. The crash test also has an `Entries` helper, and the overlap test's `Cubes()` repeats the same directory listing inline. I'll move `QueryCube` into the SQLite test-support header next to `ReadSqlite` and `QuerySqlite`, since it builds on `ReadSqlite`. The header then needs `<optional>`. I'll put the listing into the general test support as `DirectoryEntries`.

At the call sites I'll qualify the calls as `test::QueryCube` and `test::DirectoryEntries`. `Cubes()` stays as a thin wrapper around `test::DirectoryEntries`. Behaviour must not change: sorted names, and nullopt when the integrity check fails or the query returns an empty first row. The existing crash and overlap tests should still pass unchanged, which is how I check the move.